The two label classes keep their listeners in a plain array and notify them through a shared helper. We want a label's listeners to be notified the way JUCE does it natively. A listener must be able to remove itself, or delete the label, during a double-click or a text-change callback without the loop then touching freed memory. The order stays last added first.

Today ButtonLabel stores its listeners in a juce::Array<Listener*>. It adds them with addIfNotAlreadyThere and removes them with removeFirstMatchingValue. On mouseDoubleClick it calls callListenersLastAddedFirst from ListenerCalls.h. CustomLabel does the same in labelTextChanged. The helper's handling of removal and deletion during the loop would need a close read. juce::ListenerList already iterates last added first and copes with listeners removed mid-loop. Its callChecked, given a Component::BailOutChecker on this, stops as soon as a callback deletes the label. So I swap the array for a ListenerList in both headers and drop the ListenerCalls.h include from each source. Whether ListenerCalls.h still has other users needs a check before anyone deletes it.

In ButtonLabel, add still skips a null pointer. removeListener now ignores null as well. ListenerList::add already refuses duplicates, so the old dedup behaviour holds. CustomLabel::addListener still registers itself with the base juce::Label. Tests should cover three things. A listener deletes the label inside the callback and no later listener runs. A listener removes itself mid-call. Registration order gives the last added listener first.